Colour values (COLORREF, RGB and the channel accessors) live in the drawing value-types header, alongside points, rectangles, pens and fonts. Code that only needs colours has to pull in the whole drawing header, and colour helpers are scattered across files. Colours should have their own home that any part of the platform layer can include, with behaviour unchanged.

Right now this header defines COLORREF as a uint32_t in GDI's 0x00BBGGRR layout. It also defines RGB, which masks each channel to 8 bits and packs red low and blue high, and GetRValue/GetGValue/GetBValue to unpack them. Another file keeps its own ToQColor helper in an anonymous namespace, built from those accessors. I want colours in a dedicated platform/Colors.h. This header will include it, so every existing user of COLORREF and RGB through this header still compiles without edits. That is better than leaving the definitions here and having other code include the drawing header just for colours. It also lets the QColor conversion move next to the colour definitions, so the private ToQColor copy goes. Whatever replaces it must still drop the high byte.

With <cstdint> no longer needed here, the new header has to supply the fixed-width types itself. The header comment stops mentioning colours. I still need to check other includers and any other private colour conversions. Tests should pin that RGB(255,0,0) equals 0x0000FF, that the channels round-trip, and that out-of-range inputs are masked.